The offscreen (hidden-window) rendering path uses more memory than it needs. The window that only carries the GL context is created at full screen size with default buffers, so the software driver keeps a full-size colour and depth buffer that no frame ever uses. This memory should go away without changing any rendered output.

Today OffscreenGraphicsDevice::open creates a hidden OpenGL window at kScreenWidth by kScreenHeight. It leaves whatever GL attributes were set before, so it probably gets a double-buffered surface with depth and stencil. The renderer draws every frame into its own framebuffer object and reads pixels back from there. The window surface exists only so a context can be made. On a software driver that surface is a real full-size allocation for nothing. I will reset the GL attributes first, so nothing set earlier leaks in. Then I turn off double buffering, set depth and stencil to zero, and make the window one pixel square. Keeping the window full size and only dropping depth would still leave the colour buffer.

This only works if nothing draws to or reads from the default framebuffer in this mode. readBackBuffer binds framebuffer_ before ReadPixels, and that matters. The same effort shrinks the stream buffer to 4096 quads and flips rows in place instead of through a second full image. A test should open the offscreen device, render a frame, and check that the read-back image is still 800 × 600 and correctly oriented top to bottom.